Big pools whose size is a prime power can now be searched under the full group of a finite field: its sums and multiples. The finder still treats such a choice like a turn with multipliers. It names it wrongly in its output, and it cuts each round's work by the number of multipliers. Field searches need their whole share of a round to reach wheels, and their reports should name the field group.

In findCovering, each chooser gets round divided by symmetry->scalings() whenever it has a symmetry. The comment says a group with multipliers has that fraction of the orbits and so that fraction of the work. symmetryName always describes a turn of cycles of a given length, plus multiples by the multiplier. The new field groups come from bigPoolSymmetries when v is a prime power. Their multiplier orders run from kMostScalings + 1 up to kMostFieldScalings, so the present division would hand them a round of a seventh or an eighth. The wheels of a big pool under a field appear only after a long search, so a field chooser should divide by one. Turns with multipliers keep their division.

I'll pull the divisor into a small workShare helper that takes the optional symmetry. It returns scalings() only for a symmetry without a field, and 1 otherwise, including when there is no symmetry. That keeps the call site to one line and keeps the rule and its reason in one place. symmetryName gains an early branch for a field: it names the sums and the number of multiples in the field of length numbers, since cycles and the turn wording do not fit there. A test should check that a field symmetry gets the full round and that a plain turn with multiplier m still gets round / scalings(). It should also check the new name text.